Resizing the console window loses what is on the screen. When the window gets shorter, the lines above the prompt should scroll into the scrollback while the prompt stays in view at the bottom. When it gets taller again, those lines should come back from the scrollback. When it gets narrower, rows should be cut to the new width. In every case the device must be told the new size. Without this, shrinking and growing a console during a session throws away output the user was reading.

The console now keeps its own cells instead of using libvterm's screen layer. Only libvterm's state layer interprets the device output and calls back into the console for glyphs, scrolls, moves and erases. Before, libvterm's screen layer handled a resize and pushed and popped lines through the PushLine/PopLine callbacks. Those are gone. The console's own Resize(rows, cols, deltaRow), together with PushRow and PopRow, now has to move rows between the grid and the scrollback. If it gets this wrong, a resize either drops the top lines or lets the prompt slide out of view. This is the risk I want a test to pin down, because it is easy to get wrong by one row.

The test fills the screen with rows + 5 numbered lines and then a "$ " prompt. That leaves 6 lines in the scrollback and L6 on row 0. Halving the window height must give fewer rows, and the last SizeChanged emission must carry the new row count as its first argument. The cursor must stay on the last row with the prompt. The row above it must be L(rows+4), and the scrollback must grow by exactly rows minus the new row count. Doubling the height must restore the original row count and pull those lines back: the scrollback returns to 6, row 0 is L6 again, and the cursor is back at column 2 on the last row. Halving the width must drop the column count below 60, report the new column count as SizeChanged's second argument, and leave L6 on row 0. The widget resizes through layout, so the size checks use QTRY.

I expect the alternate screen should not feed the scrollback on resize. This case is not covered here and probably deserves a look in the Resize code itself, along with how blank rows below the cursor are handled when shrinking.